The test in which a radio station shows pictures in one player is unreliable. The station's own picture can load at an unpredictable moment while the station starts, so it races with the pictures the test sends. The test also never checks that a picture-load message aimed at a channel that is no longer current is ignored. Such an outdated message should start no player and leave the current channel without a player handle. When a player fails to start, any stream it created for itself should not be left behind.

Today the test picks the radio station and waits for it to play. It then posts a load-media message with the red picture for the radio channel and waits for the channel record to get an MpvHandle. The station's entry in StationTable carries a PictureUrl, which probably makes the app load that picture on its own schedule. That picture can land before or after the test's red one, so the channel and the player count the test inspects depend on timing. Waiting for the station picture instead would need a signal I can't rely on. Instead, I look the station up by name with find_if, assert that it exists, and blank its PictureUrl with std::exchange just for the start. I store the pick-and-wait result in a bool so that the URL is put back before the assertion. A failing ASSERT would return early and leave the shared table changed for later tests.

With the station's own picture gone, the test can also pin down the stale case. Before the real load, I post kMsgLoadMedia for radio + 1, a channel that isn't current, and pump briefly. Then I expect video::PlayerCount() to be unchanged and currentRecord().MpvHandle to still be 0. After that, the existing red-picture steps run as before.

In MPVPlayerInit, the early failure path returns 0 after cancelling the bridge. If the call was made with channel 0, the function owns a stream it created itself, and no player will feed it. That stream should be freed with engine::streamFree on that path rather than leaked. A stream passed in by the caller stays with the caller.